The summary report's station usage figure adds up the online time of every session, the calling time and the unfinished time. When several sessions run at the same time, which binkd logs often show, the same seconds are counted more than once. Usage then looks higher than it really is and can even go past 100%. Station usage should count each busy second only once, however many sessions share it. The old summed figure should stay available to templates that want it, as @STATIONUSAGESUM, next to @STATIONUSAGE. The BBS usage and BBS-used lines should not change.

Right now MakeSummaryReport builds one double from model.TotalOnlineTime, TotalCallingTime and LeftTime and passes it to UsageText with the period from PeriodSeconds. That works only when sessions never overlap. Totals are plain sums, so a second session running beside a first one adds its whole length again. The model already keeps per-session events with start and end times, so the busy time can come from the spans themselves instead of the totals. I would compute it with a helper, BusySeconds(model), that merges overlapping event spans. LeftTime has no known span, so it is probably added on top once. stationUsage uses that value. The old sum moves into a new report field, stationUsageSum, so templates that relied on it can still show it. I would not simply clamp the sum to the period, because that hides the double counting instead of removing it.

The template layer needs a @STATIONUSAGESUM token wired to the new field, with the same alignment and width handling as @STATIONUSAGE. The merge has to handle a span nested entirely inside another, spans that touch end to end (a call starting where a session ends), and probably spans that cross midnight. I would check those against how events store days and times.

The summary test should fix the numbers. One session of 30000 s, a call of 13000 s and 200 s left over make 43200 s, half the day, so usage and sum both read 50.00%. The existing BBS rows should keep their output apart from the new sum column. A third row adds an outgoing session from 1000 to 22600 inside the first one and raises TotalOnlineTime by 21600. Usage must stay at 50.00% while the sum reads 75.00%. The events list has to be filled in the fixture for every row, because usage now depends on it.